The simulated PIC is more forgiving than the chip when erasing. The erase made with commands 1 and 7 followed by Begin Erase/Programming clears the user IDs, the configuration word and the code protection from any configuration address. The programming specifications send that erase only at the configuration word 0x2007. The simulator should clear the configuration area in that sequence only at 0x2007. Otherwise host software that erases from the wrong address passes in simulation but leaves a real protected chip locked.

Today `bulkEraseProgram` decides for itself whether to take the configuration area, by testing `m_pc >= 0x2000`. Two paths call it. One is Bulk Erase Program Memory (command 0x09). The other is the erase in `decodeCommand` under case 0x08 when `setup == 2`, which runs after commands 1 and 7. For the 0x09 command, "any configuration address" is right. For the 1‑7‑8 sequence it is not: only the configuration word 0x2007 should clear the IDs, the configuration word and the protection. Elsewhere that sequence should erase only the memory that is loaded. That case already treats 0x2007 as special when it also calls `bulkEraseData`, so the rule belongs there too.

The decision depends on which command asked for the erase, not on the erase itself. So I'll have the caller pass a `configurationArea` flag rather than have `bulkEraseProgram` guess from `m_pc`. The 0x08 path passes `m_pc == 0x2007` and the 0x09 path keeps `m_pc >= 0x2000`. Data-latch erases and the extra data erase at 0x2007 stay as they are. The header declaration and the `protectCode` comment need the new rule as well.

Tests should pin down four things on a protected chip. A 1‑7‑8 erase at an address such as 0x2000 erases the program memory but leaves the IDs intact and the code still reading 0x0000. The same erase at 0x2007 clears everything, including the data memory. Command 0x09 from any configuration address still lifts the protection. Refused and weak cells should behave as before on each path.